Several source and test files have drifted away from the project's formatting style. Some lines run past the column limit, some calls and initializer lists are wrapped and aligned by hand, a short lambda is squeezed onto a single line, and in at least one class the function and constructor braces sit on their own lines. The codebase should read as if one formatter produced all of it. That makes later changes show only real edits instead of reflowing noise, and keeps style out of reviews. Nothing about behaviour or test coverage should change.

In this test file, the check after `xrandr --listmonitors` builds its expected "Monitors: " prefix inside a `startsWith` call that runs past the column limit. The `number` lambda is written on one line. The `xdotool` argument list for the drag and the `Xvfb` arguments in `initTestCase` are aligned by hand under the opening brace. The "stacked, top to bottom" data row is split over three lines, where the other rows keep their `<<` chain on a single line. Other files have the same kind of drift. Data rows are packed onto one over-long line, ternaries and `qPrintable(... .arg(...))` calls are broken in odd places, and `DesktopSelection` puts function braces on their own lines and ends its constructor with an empty `{ }` block. The cause is probably that these files were written or edited without running the project's formatter.

I'd rather run the configured formatter over each affected file than fix lines by hand. Hand fixes would only move the inconsistency somewhere else and would drift again on the next edit. Going through the formatter means the line breaks, the brace placement and the short-lambda rule all come from one configuration, and that configuration already says what the rest of the tree looks like. I don't want to retune the formatter's settings to fit these files. The goal is to bring the files into line with it, not the other way round.

The risk I care most about is accidentally changing meaning while reflowing. String literals have to stay byte-for-byte the same. That includes the mixed Chinese and Latin expected texts such as "跨屏表格 Vellora 2026 total" and the one with an embedded newline. The `xdotool` token sequence must keep its exact order, because the drag depends on "mousedown" coming before the two moves. The same goes for the `Xvfb` flags, including "-noreset", which the comment ties to keeping the monitors set with xrandr. Initializer lists of rectangles and expected indices must keep their element order. The `QVERIFY2` message arguments must still point at the same `constData()` and formatted strings. Collapsing the empty constructor body in `DesktopSelection` to `{}` is purely cosmetic.

Nothing functional needs to change elsewhere, but every file the formatter touches still needs to compile. The existing tests, including the multi-monitor drag test that starts Xvfb and the code-reading and layout tests, should pass with identical data rows. A useful check is that running the formatter a second time leaves the tree untouched. If it doesn't, some construct is unstable and should be looked at before calling this done.